When the terminal tool runs a shell command, anything the command started in the background keeps running after the tool has answered. This happens both when the deadline stops the shell and when the command finishes normally. Today a test even asserts that such a grandchild is still alive after the timeout. Stray processes like `sleep 1000 &` outlive the request, pile up and hold resources. Whatever a command leaves running should end with the shell. Output, exit codes and the timeout message should stay as they are now.

Right now `shell_exec` launches `/bin/sh -c` as a plain child. At the deadline only that child gets SIGKILL, and the pipes are closed so a grandchild holding them cannot delay the answer. The grandchild itself is never touched, which is why the existing test checks `::kill(nieto, 0) == 0`. On a normal answer nothing is killed at all.

I'll set `grupo_propio` on the shell's `Orden` so every kill from `Hijo` reaches the whole process group. On its own that is not enough. `sondear` reaps the leader with `waitpid` as soon as it exits, and after that its pid, and so the group id, could be reused, so signalling the group later might hit someone else's processes. For group leaders I'll poll with `waitid` and `WNOWAIT` instead. I'll record the exit status and mark the leader as ended but unreaped (`salio_`), and leave the real reap to `matar_y_esperar`, which the destructor already calls. The kill's status must not overwrite the status the leader exited with, and `estado()` has to report it once the leader has ended. Tracking descendant pids by hand would be fragile; the group does it for free.

For tests, the deadline test should now wait for the grandchild to end. A new test runs `sleep 1000 & echo $! > nieto.pid; echo hecho`, checks the exact JSON answer and that the sleeper ends. A process-level test should check that a leader that exited with code 4 reports that code and still takes its background work down when dropped. A killed grandchild that nobody reaps may linger as a zombie, so the wait helper should count a zombie as ended and poll against a generous deadline.